Every stock take currently costs two database round trips: an update that decrements the warehouse count, then a select of the same row to learn how many units were there before and after. Taking stock is the hot path. The common successful take should be a single statement, while refused takes still report why they failed.

At present `take` runs `db.run` with an update on 库存总表 that subtracts :n where 产品名称 and 库房名称 match, guarded by the between-bounds check and, when refuseShortfall is set, a no-shortfall check. It gets back only a changed-row count. Then it always runs a sum/count select on the same row to fill in `Taken`. Because warehouse plus product is a unique key, a successful update touches exactly one row. So I can append `returning 数量` and run the statement through `db.select`. That gives me the new count directly: `after` is the returned value, `before` is `after + n`, `found` is true, and I return early.

If no row comes back, the take was refused or the row is missing. In that case I keep the existing follow-up select to explain why, with `changed` derived from the row count. This probably needs the database to support update…returning; that still needs a look. Tests should pin down three things: before and after on a successful take, refusal on a shortfall, and the not-found case.